Writing a project or world again into the same folder replaces texture copies that its earlier version refers to, even though another file or earlier version may still rely on them. No save or export should replace any file there: a changed image should get a free name instead.

Today `vrmlUrlOf` reads back the url from a line that `writeVrmlAppearance` wrote. It undoes the escapes and gives nothing for any other line or for a url with no closing quote. Its likely use is to find which copies an earlier world refers to, so that a new export can replace them under the same names. Under the new rule a changed copy takes a free name through `commitAsNew`, and every existing file stays, whether it is the user's picture, another file's copy or an earlier version's copy. So nothing needs to parse old urls any more. I'm removing the function, its declaration, the `<optional>` include, and the test assertions that call it. The checks on the written lines, including the escaped url text, remain.

Other call sites of `vrmlUrlOf` still need a look before it goes. The texture-copy tests should show that a changed image lands under the next free name, while the old copies and unchanged ones stay. The atomic-file tests should show that a taken name is never replaced: not by a file, not by a link, and not by a dangling link. That must hold both with and without renameat2.